Screens have no way to report or log their own failures. The app already owns a log and an error reporter, but nothing a screen can reach from its QML engine carries a reporting channel. Screens need one, reachable through the per-engine environment they already use, so that a failing screen gets logged and reported the same way the rest of the app reports failures.

AppEnvironment is what screens reach. It holds the stores, the service values and the modal closer, and attach() stores it as a property on the QQmlEngine. Today only create(), the QML singleton factory, reads that property back, and it dereferences the engine without checking it. C++ screen code that has an engine pointer has no clean way to get at the environment. The environment also has no reporting object at all. I plan a ScreenReporter built by TalovenApp from its LogCenter and ErrorReporter. The environment gets a non-owning const pointer to it, set in showScene() right after the environment is made.

I'm keeping it a raw pointer that defaults to nullptr rather than a constructor argument, because the AppEnvironment constructor takes services and stores and other callers probably build it without a reporter. Callers must treat null as "not set yet". I'm adding a static of(engine) that returns null for a null engine or for an engine with nothing attached, and create() will go through it. Tests should cover of(nullptr), of() on an engine with no environment, and that the reporter set in showScene() is the one screens later read.